Two crash test files each carry their own copy of the helper that runs the crash child for one role of a row. One file tests the PGWeb library and the other tests CliSiTef. Each copy also declares its own struct for how the child ended. The copies are identical except for the child program and the prefix of the library's environment variables. Because of that, any fix to scenario writing, environment filtering or reading the child's output has to be made twice, and the two copies can drift apart. I want a single shared implementation in the test support code, and both tests should keep behaving exactly as they do now.

Today this test's `Rodar` writes `cenario-<papel>.txt` under the row folder. The file holds the shared `ledger.txt` path, the role's own transcript path, and then the scenario text. `Rodar` then builds a filter that drops `QUENDO_MORRER`, `QUENDO_FALHAR`, `QUENDO_REGISTRO` and `PGWEBLIB_` variables and calls `testsupport::RodarFilho` with the child, scenario, tef folder, action and log. From the result it fills a local `Processo`. It writes "the child did not start" when the child never ran, and prefixes "killed by signal N" when a signal other than SIGKILL ended it. It then appends the saved output via `Ler`. The CliSiTef test does the same thing with `QUENDO_SITEF_CRASH_CHILD` and `CLISITEF_`.

I plan to move `Processo` and a `RodarPapel` function into the `testsupport` header next to `RodarFilho`. `RodarPapel` takes the program and the library prefix as parameters. It takes the row as a plain string so the header does not need filesystem paths; each caller passes `linha.string()` and `RodarPapel` builds paths with "/". Both `Rodar` functions shrink to a single call, and each file pulls in the shared struct with `using testsupport::Processo`. The header now has to read the output file itself, because `Ler` is local to the test files. It reads the file in binary through istreambuf iterators, which needs `<fstream>` and `<iterator>`. The scenario stream is scoped so the file is flushed and closed before the child starts. The old code got the same effect by using a temporary ofstream.

I want to keep every message and every field exactly as it is, because other code relies on them, for example the checks on `morto`, `codigo` and `saida`. I am leaving `Ler` in place because it probably still has other uses, but that needs a look. The existing crash tests in both files are the check here. They should pass unchanged, including the runs killed with SIGKILL and the runs that exit with a code.